The audio test fixture can only pull the left channel out of the captured device output. That leaves no way to check what lands on the other channels, such as panning, channel routing or stereo balance. Tests need every captured channel as float samples, and the existing left-only helper should keep working for current callers.

Right now TakeLeft reads the captured bytes and the captured format's channel count, then stops capture. It walks one frame at a time and decodes only the first int16 of each frame, scaling by 32768. Every other channel in the interleaved buffer is skipped. That works for mono checks, but any test that asserts on the right channel, or on how a sound spreads across channels, has nothing to read. Capture stops as part of the call, so a test can't call it twice to get different channels.

I'll write a TakeChannels helper that decodes all channels in a single pass. It returns one float vector per channel, each sized to the frame count, with each sample taken from offset (i * channels + c) * 2. I'll turn TakeLeft into a thin wrapper that returns element 0, which keeps PlayAndCapture and the existing tests unchanged. The case of zero channels needs a look, because indexing taken[0] would fail there. A test should play a panned source and check that the left and right outputs differ as expected.